When the list scrolls or relays out under a pointer that has not moved, the card that slides under it counts as hovered, and the open preview jumps to that card. The preview should follow only the pointer's own arrival, meaning a move or a wheel turn under it, and never content that slid beneath a still pointer. Separately, recycled cards leave their anchors behind in the panel state. Those stale anchors can place a preview where a card used to be, and they pile up over a long scroll.

Right now `announceHover` does two jobs when `hovered_` turns true. It sets the state's hovered item, and it schedules a preview hover for `item_`. The host calls `pointerHovered` after every move, scroll and relayout, so a card that scrolls under a still pointer retargets the preview just as a real pointer arrival would. The hovered item, which is what the keys act on first, should keep following any hover. The preview should not.

I'm splitting the two. `announceHover` keeps setting the hovered item. It also keeps the leave path, which clears both the hovered item and the pending preview intent, and only while they still name this card. A new `pointerArrived` schedules the preview hover, but only if the card is hovered. The factory's `followHover` routes to it, and the host invokes that when the pointer itself came onto the card. The library grid's cards get the same split, so its detail pane retargets on arrival only. I'm also moving `makeCard` out of line, so the factory can connect `contextMenuClosed` to the host's `onMenuClosed`. After a menu closes, the pointer may be anywhere, and the host needs to hear about it.

For anchors, `prepareForReuse` should drop this item's entry from `cardAnchors`. It should write the state back only when an entry exists, to avoid churning the state for nothing. Tests should pin three things. Scrolling a card under a still pointer sets the hovered item but schedules no preview hover. `pointerArrived` on a hovered card schedules one, and on an unhovered card it does nothing. Releasing a card removes its anchor and leaves the others in place.